Converting Python values to a list of reals misbehaves at both ends. A list holding one-value numpy arrays is refused outright, though each element is a real. A str, bytes or bytearray gets through the numeric path, and numpy turns a bytearray into its byte codes. Text should be refused as text, and such lists should convert element by element.

When `convert` is set, `loadRealList` first calls `checkRealValues(src, words, refuse)` and returns false if it fails. I expect that check leans on numpy to classify the input. When numpy cannot build a clean array, as with a list of one-value arrays, the whole input is rejected before the element conversion ever sees it. Strings and bytes are not singled out in `kindsOf` either. So a bytearray reaches numpy, which reads it as byte codes and lets it pass as numbers.

I am making two changes. In `kindsOf`, I test for unicode, bytes and bytearray before the list/tuple fast path and return `NumberKinds::Text`. In `loadRealList`, I get `numberKindsOf(src)` and only call `accept(kinds, words, false, refuse)` when the kinds are not `Other`. For `Other`, I let the per-element conversion decide, since it takes reals only and will still reject anything wrong. I am not widening `checkRealValues` itself, because other callers probably rely on it. Tests should cover a list of one-element arrays converting, a bytearray and a str being refused, and a plain list of floats still converting.